When the hardware list is uploaded, a server that answers very slowly but never goes fully quiet can keep the request open with no end. Today the timeout only counts silence between bytes. The upload should count as failed once the whole request takes longer than the set timeout, so the user gets a failure instead of waiting forever.

Right now the only limit is QNetworkAccessManager's transfer timeout, set from kTransferTimeoutMs in the constructor or through SetTransferTimeout. That timer resets every time data moves. So a reply that trickles in a byte now and then is never silent long enough to trip it, and OnFinished never runs. The header comment even describes it as "without an answer", which matches that behaviour. I still want the silence check, because it catches a dead connection early. So I keep it and add a total deadline on top: in TransmitHardwareList, a single-shot QTimer aborts the reply if it is still running when the time is up. Parenting the timer to the reply means it dies with the reply, so a late timer can't touch a freed object. The isRunning check avoids aborting a reply that has already finished. An abort emits finished, so the usual failure path in OnFinished handles it and I don't need a second error route.

The deadline needs its own copy of the timeout value. I store timeout_ms_, starting from kTransferTimeoutMs, and move SetTransferTimeout out of line so it updates both limits. The header comment should then say the timeout covers the whole request. A test should feed a slow, steady trickle of data that never goes quiet. It should check that the upload ends in failure once the full timeout passes, and that a fast reply is not aborted afterwards.